The extreme-input field-fit check in the shared test support cannot yet be used on the coilset and rcombo windows. Today it types into every input edit of the whole window and then checks all pages, without ever switching pages the way a user would. Some keystrokes there pop up a question or message box that blocks the run. I want coilset and rcombo to get the same "every field shows its whole text for extreme inputs" test that stubline has. The helper should visit each page through its tab, type only into that page's inputs, and dismiss any dialog that pops up.

Right now CutFieldsUnderTyping loops over the texts. For each one it finds every QLineEdit in the window whose name ends in "Eingabe" and that is not read-only. It focuses it, selects all, types the text, and then calls CutFieldsOnEveryPage on the whole window. The focused edit may sit on a hidden page of the stacked widget. Typing there is not what a user does, and page-dependent refresh code probably never runs as it would after a real tab change. Worse, some inputs in the windows I want to cover react to a value by opening a modal QDialog. QTest::keyClicks then sits in a nested event loop and the test hangs.

I will restructure the loop around pages. I look up the QStackedWidget "Notebook1" and the QTabBar "TabSet1". For each page I set the tab index (only when the tab count matches the page count, so an unrelated tab bar is left alone), then the notebook index. After that I type into the edits under that page's widget only and check CutFields on that page. A window without a notebook falls back to a single pass over the whole window. After the keystrokes I call processEvents so queued updates land before measuring. Checking only the current page, and not every page, also keeps the cost down now that there are more windows.

For the dialogs, I use a QTimer firing every 5 ms that rejects whatever QApplication::activeModalWidget() is, if it is a QDialog. The timer runs from the dialog's own event loop, so it unblocks the keystroke. Reject means the cancel path, which leaves the state unchanged rather than accepting an odd value. Filtering by object type alone would also catch dialogs not opened with exec. The timer lives on the stack, so it stops when the function returns.

The callers need a processEvents after the window is exposed, before they record the size. That includes the existing stubline test. New tests for coilset and rcombo should assert that no field is cut after each extreme, that none is cut after OK on every page, and that the window size is unchanged. The rcombo test repeats this for each element type. A decibel test pins down that the damping PAE loss label switches to E-notation for tiny DC power.